Two things in the chart tools need work. "Export audio…" only mixes the level currently open, always the whole of it, and finishes silently, so the user cannot pick another level or export just a part. It should ask which level to export and over what range: the whole level, the selection (only when there is one), or the cells in view. It should also offer normalising, and afterwards say where the file went and whether it was normalised. Separately, the "Check chart" dock title always says "1 errors", "1 warnings" and so on. Each count should take its own singular or plural form.

Today `ChartTools::ExportAudio` does everything inline. It asks for a save path through `m_dialogs.AskSaveFile` and builds a `QProgressDialog`. It sets `render.level` from `m_frame.Doc().m_nLevel`, copies the chart and calls `RenderLevel` with a progress callback that pumps events and honours Cancel. Then it writes the result with `WriteWavFile`. A cancelled render returns false quietly. A failure shows "Cannot export the audio to %1: %2." When it succeeds, nothing tells the user anything. There is no way to choose the level or a sub-range, and no normalisation.

The new flow needs an options dialog (level, range, normalise) before the file dialog, the same cancellable render, and a closing message. That is too much for `ChartTools`. I'll move it into its own unit with a free `ExportAudio(frame, dialogs, prompter)`. `ChartTools::ExportAudio` then just forwards `m_frame`, `m_dialogs` and `m_prompter`, and this file drops its `QProgressDialog`, `OfflineMixer` and `WavFile` includes. A separate dialog class is also something a test can find as the active modal widget and drive directly. If I instead added more dialogs to `ChartTools`, the class would keep growing with export-only concerns.

For the title, the current text is one fixed string with three plural nouns. I'll build it from three separately translated pieces, each chosen by a small lambda: "%1 error" when n is 1, "%1 errors" otherwise. They are joined through "Check chart: %1, %2, %3". Zero takes the plural form, which is right for English. Only two forms exist, so languages with richer plural rules get an approximation. Still, each piece stays a whole translatable phrase rather than a noun glued to a number. Passing all three arguments in one `arg` call also keeps a count's own text from being re-substituted.

Edge cases for the export. With no selection, the selection range must be disabled and the whole level chosen by default. The level picker should probably default to the open level. Cancel has to be honoured at three points, the options dialog, the file dialog and the render, and each returns false without writing. A range like "cells in view" must still produce a valid, shorter WAV. The success message should carry the path, plus a note when normalised.

Tests should pin these things down:
- Defaults: whole level, selection disabled, level 0 on the demo chart.
- A normalised whole-level export is larger than 44 + 44100 * 4 bytes, and the message contains "The audio was written to" plus the path, and "Normalised to -1 dBFS".
- A cells-in-view export gives a file bigger than the 44-byte header but smaller than the whole.
- Cancelling either dialog returns false.
- A chart with known findings yields singular and plural words in the dock title.